The WYSIWYG HTML page has several faults. On first showing, a project's plain body is read as HTML source, so markup-like text such as "<b>", "< 5" or "<info@example.com>" gets interpreted and the line breaks are lost. The body should appear as the same text, line by line. If the browser engine's module cannot be loaded, the page should say so in its place and warn the user every time it is needed, not fail. Failures to open a web address should be reported. The font size box should show the size at the caret as soon as the page loads. The "Import message from html file" item should follow the HTML page reliably.

Today `ensureView` constructs an `HtmlView` directly, takes the stretch out of the page layout and puts the view in its place. That assumes the engine is always present. Once the engine's module is loaded only when an HTML body is first shown, loading can fail, and I need a creation path that can return nothing along with an error text. I'll move to `HtmlView::create(this, &error)`. When it returns null, `ensureView` returns null, and every caller has to cope with that. `showFirstTime` has to stop before it reads a file, and `OpenCommand` should get the view before it opens the file chooser. Otherwise the user picks a file and only then learns that nothing can show it.

For the missing engine, I don't want the page left blank. I'll put a word-wrapped, centred label where WB would sit and show a warning box every time the page asks for the view. The label is made once and only its text changes after that. The swapping of the item below the toolbar becomes one helper. It takes out whatever is at index 1 (the initial stretch, or the label), deletes its widget and the item, and adds the new widget with stretch 1. If the item being replaced is the label, `m_engineMissing` must be cleared before deletion so no dangling pointer is left. This matters if a later attempt succeeds and the view takes the label's place. The header has to declare the label member, the two helpers and a forward declaration of `QLabel`.

The plain-body problem comes from passing `plainBody` straight to `loadSource` as markup. I'll convert it to HTML-escaped text, with a `<br>` at each line end but the last, before loading. The "Enter ... " placeholder for an empty body stays as it is. The test should feed a body containing a placeholder, a blank line, literal tags, a lone "<", "&" and an address in angle brackets. It should then check the saved body for escaped entities and `<br>` between the original lines, and that the page counts as unmodified after the save.

The size box currently shows its first item until the user moves the caret. `PageLoaded` only clears the body style property. I'll have it return early when there is no view or the document is not ready, and otherwise call `followCaret` after clearing. Then the font controls reflect the text at the start of the body straight away. The script side probably needs to place a caret at the body's start when there is no selection yet. A test should open a project whose text is 12 pt and expect "12", then open one whose .htm has 24 pt text and expect "24", without the page being marked modified.

The import menu item was handled by the page posting `RequestImportHtmlMenuState` to `WindowHost::mainWindow()` on each load completion that was not an import. That misses cases like returning from the plain page or reactivating the editor. I'll leave menu state to the editor, which already gets `ToolHtmlPageLoaded`. The page will only post that, and the `window_host` include goes. The editor's handling of the item still needs a look to make sure it covers format switches and activation. A test should switch formats back and forth and check `miImporthtml`.

Finally, `TGoToWeb` reports open failures through a signal. I'll connect its `openFailed` to an error message box in the constructor so the user hears about addresses that could not be opened.